Re-importing a bulk card file into a catalogue that already holds the same cards still rewrites every card and printing row, including their index entries, and then rebuilds every default printing from scratch. Re-imports should touch only what actually changed, so repeated syncs run faster. First imports should stay as fast as they are now.

Today `import_bulk_file` calls `rows->writer.flush(conn, !one_transaction)`. The upserts behind it update every column of every gathered row, so an unchanged card or printing gets its index entries rewritten. When defaults were not rebuilt along the way, the import ends with a full `rebuild_default_printing` in its own transaction. I am making the card and printing upserts skip rows that are unchanged. The "same" restamp statements are always prepared now, and `flush` takes a `leave_unchanged` argument. On a first import there is no stored row to compare with, so I pass `!first_import` and let it skip those look-ups. The final step becomes `rebuild_default_printing_changes`. It deletes defaults whose card has no printings left, and it upserts only the defaults whose choice actually differs. A full rebuild would rewrite rows that each transaction already got right.

There are edge cases. Cards of another game keep their `attributes`, so those attributes count toward "changed" only for 'mtg' rows. Stamps on unchanged rows must still advance. Tests should cover three things: a re-import of an identical file leaves the rows the same except `updated_at`; a default whose card lost all its printings disappears; and a first import produces the same defaults as the full rebuild.